The installer can still move the wrong file into place. Two installers may both judge a leftover temporary file stale. If the slower one removes that name late, after the faster one has already created and locked its own file there, a third file can appear under the temporary name between the faster installer's check and its rename. That empty file then gets installed in its place. Separately, a target that has no ACL can gain one after an update, because the new file inherits the directory's default ACL. Updates should always install this run's own image, give it the same access as the old file, and leave no stray names behind.

Right now `replaceFile` calls `entryRefersTo` to check that the temporary leaf still names the file we hold open. Then it calls `renameat` on that leaf. The check and the rename both go by name, so there is a gap between them. Suppose `probeAndRemove` in another installer is working on an earlier leftover and unlinks the name late, after we took it. Someone else can then create a file under the leaf before our rename runs. Our rename would then move their empty file onto the target in our name. Holding signals does nothing about this, and neither does the lock, because installers only keep out of a file that is held.

Checking the name again just before the rename cannot work, because the gap is still there. What is needed is a name that can only ever point at our file. I can make one from the descriptor itself. I'll hard-link the open file to "<leaf>.<inode>" and rename that name over the target. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW works for any user. Without /proc I can fall back to AT_EMPTY_PATH on ENOENT, which needs CAP_DAC_READ_SEARCH. The inode number keeps the name unique while the file exists, so no other installer will create it or remove it. It also means a probe that finds our file as a leftover can work out the name without being told. After the move, the temporary leaf is only a second name for the new target. I remove it only if it still refers to our descriptor, and I retry a few times so that a passing error does not leave it behind. I remove it after the move rather than before, so that a run killed in between leaves the leaf for the next run's probe to clean up. So `probeAndRemove` must also unlink the move link, but only when it refers to the same file.

Several edge cases need handling. If fstat reports st_nlink of 0, the file has no name left and nothing can give it one, so I throw `TemporaryNameLost` and the caller writes again. The same applies when linkat fails and a second fstat shows the link count has dropped to 0. If the rename of the move link fails, I unlink the link, keep the original errno, and report the failure. Some file systems and setups cannot make the link at all. That covers no hard links, no permission, no /proc, or a name longer than NAME_MAX, which the new name builder reports. For those I keep the old path: check the name, then rename by name. That still leaves a narrow gap, but only for a probe acting at that exact moment. Any other linkat error is a real failure and gets reported.

The ACL problem is in `writeAccessAcl`. Today an empty model ACL means it does nothing, so the new file keeps whatever it inherited from the directory's default ACL. An empty model should instead remove the access ACL. I treat ENODATA, ENOTSUP and EOPNOTSUPP as success, because they just mean there was nothing to remove or nothing is supported.

Elsewhere, the fault-injection table needs entries for fremovexattr and linkat. Its check that nothing was left behind should cover any stray name in the directory, not just the temporary path, because a killed run can now leave a move link. A package that sits at the temporary path would be removed as a leftover, so `runInstall` should probably refuse it before touching anything.

The tests should pin down three things. First, a strace-delayed race: installer B's removal of the leftover is held, installer A's rename is held, and B then creates its own file under the temporary name. A must still install its own image, and the temporary name must be gone at the end. Second, a directory with a default ACL must not pass that ACL to an updated target that had none. Third, every injected error must leave no strays, and after every kill the next run must leave none.